The user-visible messages for transfers to a running eDonkey client are plain English literals. A translation catalogue built from the sources never picks them up, so they cannot be localized. This covers the failure texts, the dialog titles, the transfer window captions and statuses, and similar strings elsewhere. These texts should be marked so that extraction finds them. Their English wording and behaviour must stay exactly as they are.

Right now `transferFailureText` returns a raw string literal for each `TransferFailure` case. Waiting, NotRunning, ClientUnreachable, ConsoleUnreachable and Failed each have a two-line message joined by "\r\n". An extraction tool has nothing to key on, so none of these reach the catalogue. The function returns `const char*`, and many of the companion strings are `constexpr` constants, such as `kClientErrorTitle`, `kTransferCaption` and the column captions. That means I can't translate at definition time with a runtime lookup. The no-op marker `N_()` from runtime/translate.h fits here: it only tags the literal for extraction and leaves it a compile-time constant. Translation then happens wherever the text is displayed. I still need to check that those display sites actually look it up.

Wrapping adjacent literals inside a single `N_()` keeps each message as one catalogue entry, including the embedded "\r\n". The empty fallback string after the switch should stay unmarked, because an empty msgid has a special meaning in gettext. A test should pin down that `N_` leaves the text byte-for-byte unchanged, so `transferFailureText` returns the same English strings for every enum value. It should also confirm the marked constants are still usable in `constexpr` contexts.